Turning a picture a quarter turn currently goes through a general whole-image transform and, for the flipped variants, a second mirroring pass. Decoding and then turning also needs two full-size buffers. Callers often want a JPEG delivered already turned and/or flipped, on top of its EXIF orientation. The decode hint should therefore accept one of the eight rotate-flip types, and types outside that range should be refused. JPEGs should come out turned while they decode, and other formats should be turned after decoding. Every type must give exactly the pixels that decoding upright and then calling rotateFlip gives.

Today, rotateFlip sends quarter-turn types through a local helper, turned. That helper calls QImage::transformed with a 90 or 270 degree QTransform, and the Rotate90FlipX and Rotate270FlipX cases then call mirror(true, false) on the result. So a flipped quarter turn makes two full passes over the pixels and briefly holds an intermediate QImage. A null result is reported as OutOfMemory. The approach also only works on a whole image that already exists. It cannot place decoded rows straight into a turned target, and that is what I need so the JPEG path avoids decoding upright and then copying everything a second time.

I want a primitive that takes a band of consecutive source rows and writes each pixel to its final place in a target that is already the turned size. For each source row I work out where its first pixel lands and the step in target x and y from one pixel to the next. The start and step depend on the turn (type % 4). A flip then mirrors x against the target width. For the straight types, a row stays a row: either copy_n, or reverse_copy into the span that ends at the start position. For quarter turns, a source row becomes a target column. Those writes jump a whole target stride each time, so I tile over blocks of 32 source columns to keep the touched target lines in cache. Both callers are covered by one routine: rotateFlip passes every row at once, and the JPEG reader passes bands of 16 rows.

EXIF orientation and the requested type now stack, so I need to compose two rotate-flip types into one. I could write a 64-entry table by hand, but that is easy to get wrong and hard to check. Instead I model each type as a 2x2 integer matrix on pixel offsets. The clockwise quarter turn maps (x, y) to (-y, x), and the flip negates x after the turn. I multiply the second matrix by the first and search the eight types for the match. The search always succeeds because the eight types form a group, so its fallback return is never reached. A small helper also gives the turned size, with width and height swapped for odd turns.

There are some edge cases. The pixel copy assumes 32-bit QRgb pixels in both buffers. I take the target's pitch from bytesPerLine and not from its width, because lines may be padded. I allocate the turned Picture through allocatePicture and keep hasAlpha, returning that status on failure rather than guessing. I also still need to confirm that the image in rotateFlip is always 32-bit at that point; it probably is. A 1-pixel-wide picture makes the reverse_copy target start at dst itself, which is correct.

Other files must follow. In the JPEG reader, readPixels takes a type and a set of band buffers. Plain upright non-CMYK input still decodes directly into scan lines. Turned or CMYK input reads bands, converts CMYK into pixels, and hands each band to the copy. The decoder dispatch splits JPEG from the other formats, which decode upright and are turned afterwards. Out-of-range types come back as InvalidParameter.

The tests must pin these down. Composing any two types must equal applying them in turn, checked over all 64 pairs on a gradient with no symmetry. Copying in 8-row bands, with a last band that is shorter, must equal the whole turn. A JPEG turned during decode must match the upright decode turned by rotateFlip, at odd sizes and with EXIF orientation 6. A PNG must come out turned with the right size and corner colour, and types 8 and -1 must be refused.